There is no way to delete an event from the command line. The agenda lists events with ids, and users want to remove one with `brivane delete ID`. Scripts should not need the app's window for this. The usage text and the agenda's new `--all` option should also be documented.

The entry point's run function dispatches on the first argument. It sends agenda, status, add and zoho to their own handlers through runCommand. There is no delete command, so an id printed by the agenda has nothing to act on. I'll include the new DeleteCommand header and add a branch for "delete" that calls runDeleteCommand through the same runCommand wrapper. That way argument handling and exit status behave like the other subcommands, and I don't need a separate path. The Usage string gains a line for "delete ID". The agenda line also gains [--all], because the agenda now truncates each list to the popover's ten events unless --all is given.

The id has to resolve for any event at any time, including recurring occurrences and moved ones. That lookup probably lives in the store as eventById. The store test checks that ids found anywhere in time resolve, and that near-miss ids resolve to nothing. The delete command itself should still be tested for an unknown id, a missing id and too many arguments, and each should give an error and a nonzero exit.